The main window owns too much of the program's state. It builds its own account book, runs the load sequence itself and has to end the program when that load fails. It also starts the idle timer as soon as it is constructed, before anything is loaded. The login dialog and the lock screen reach into the window to get at shared state. A message or question raised in the middle of an operation can appear while the window still shows what it showed before that operation. The window should become a plain view over shared state, and every prompt should appear with the window showing the account it concerns.

Today Form1 takes the AppState and constructs its own book_ from that state and its textRules_. The constructor starts Timer1 right away. Form_Load calls book_.Form_Load(), ends the program through endProgram_ when the result says so, and returns that Result so that Program::openMain can stop early. Lock handling lives in public members on the window (lockWindow, concealFields, revealFields, closeSideWindows) so that others can call them. frmChangeLogin receives the whole Form1. The window only refreshes its widgets in showBook after an operation returns, so a prompt asked partway through an operation shows over stale fields.

I want a session object that owns the book and the lock, with Form1 only showing its state. The constructor takes the Session and binds book_ to session.book(). Form_Load asks the session to open the main table and returns void, because deciding whether the load succeeded is now the session's job at startup. Program::openMain follows and no longer checks for an end. With the include of Program.h gone, Form1 stops depending on Program.

For the stale-prompt problem, I register a prompt observer on the platform in the constructor that calls showBook, and I remove it in the destructor so no callback outlives the window. Hooking every prompt call site individually would be the other way, but it is easy to miss one. The idle timer no longer starts in the constructor; showLock in Form_Load starts it. The lock members become private, and frmChangeLogin gets the session plus a save callback. Tests should check three things: the observer refreshes the fields before a prompt shows, it is gone once the window is destroyed, and the idle timer is not running until Form_Load.